The blocklistctl limits and defaults are written as bare numbers in several places. These are the --jobs ceiling of 256, the --ham-cost default of 10 and its ceiling of 1000. The error messages, the help and the code could drift apart. There should be one source for each value, and the tests should check that the help text and errors agree with it.

Right now the option parser checks --jobs against the literal 256 and --ham-cost against 1000, with those numbers typed again into the usage errors. The misplaced-option check compares hamcost with 10, while the corpus and suggest request structs each set their own default of 10. If someone changes one copy and misses another, the help or an error states a limit the option no longer enforces. I'll put defaulthamcost and maxhamcost next to the suggest request and maxjobs in the corpus header. The struct defaults, the range checks, the error text and the misplaced check then all use those names, with the messages built by std::to_string. The lock retry count of 1000 gets its own name too, so it isn't mistaken for the ham-cost limit.

The test should tie the user-facing text to the constants, not to copied numbers. The help output has to mention "false negatives (" followed by the default ham cost. Running "corpus --jobs 0" has to give an error containing " 1 to " followed by maxjobs. The test needs the corpus header for both constants, and the help text itself probably still needs a check that it prints the default from the same source.